The firmware-update status texts hard-code an English string and a Chinese string side by side, and several pairs do not match. For example, "Dsp update begins!" is paired with Chinese for "data transfer". Translations should live in one catalogue so translators can fix them and other languages can be added.

Today `StatusAfter` returns a literal English/Chinese `UiText` pair for each step code. The pairs have drifted apart. `kErase` shows "Dsp update begins!" in English but "数据传输" in Chinese. `kDspBlock` shows "Programming......" but "DSP更新开始". The first `kMcuBlock` shows "Programming......" with "数据传输". Because each language sits in the code, nobody reviewing English can see the mismatch. I want every string to go through the catalogue under a "Firmware" context, with English as the source, the same way the file-error helpers and shell texts are moving.

"Programming......" appears twice with different meanings. If the catalogue keys on source text alone, those two would merge into one entry. So I give each its own disambiguation, "DSP block starts" and "data transfer", and the translator decides the wording. The `firstMcuBlockAcknowledged_` logic stays as it is, so the MCU status still appears only once. Tests should check that the English rendering of each code is unchanged, that a second MCU block yields nothing, and that the two "Programming......" entries stay separate keys.